The invoice detail dialog is awkward to use and out of step with the other account detail dialogs. A caller builds it with only the shell and an owner, passes the invoice number to `load`, and must then remember to call `EnIyile` to fit the columns, fill the totals and header and size the window. If that second call is skipped, the dialog shows an unsized window with empty totals.

The dialog should be built from a description of what it shows, the way its siblings are. One `load()` call should fetch and display everything and report whether it worked.

Today `Tayrinti_fatura` is a plain `QDialog`. It keeps its own `m_shell` and a pointer to the default export dialogs, which the Excel button hands to `m_grid->saveAsExcel`. `load(int idno)` detaches the grid and runs `FaturaGetir` for the session's `CARINO` and the given invoice. It then applies the float display pattern to the lines, runs `FaturaAltGetir` only if the first call succeeded, and reattaches the grid whatever the outcome. Everything the user actually sees happens later in `EnIyile`. That method fits the columns, formats the totals with the money pattern, fills the header from the first line and calls `fitToOwnerScreen` against `parentWidget()`.

The problem is that one job is split across two calls with an order the caller has to know. Nothing ties `EnIyile` to a successful load. Window sizing also waits until after data arrives, even though it does not depend on the data. The order and balance dialogs are being moved to a common shape in the same effort: built on the shared shell dialog base with a request, grid attached at construction, and a parameterless `load()`. This dialog should follow that shape rather than stay the odd one out.

So the constructor takes the request and keeps it, and it inherits the shell and the Excel export from the shared base. The Excel button then calls the base's `saveAsExcel(m_grid)`, and the per-dialog export pointer goes away. Sizing moves into the constructor with the same 80 and 150 arguments, using the `owner` passed in. For a dialog that is the same widget `parentWidget()` would return, so the result should not change. The grid is attached to `m_fatura` up front.

`load()` reads the invoice number from the request. It does the fetching inside the shared grid-refill helper instead of detaching and reattaching by hand. I expect that helper to also apply the float display pattern, since the explicit call goes away. That is worth checking so the number formatting does not quietly disappear. The totals fetch stays inside the same `&&` chain, so it still runs only when the lines arrive. What remains of `EnIyile` becomes a private step that formats totals and header. After the column fit, it runs only when both fetches succeed.

There are edge cases to keep. On failure, `load()` returns false without fitting columns or touching the totals and header. It still relies on the helper to leave the grid attached, as the old code did. An empty totals row must still show 0,00 in each field, and the header still reads blanks from an empty line set through `firstRowText`.

Beyond this file, the header needs the new constructor signature, the `Request` member and the parameterless `load()`. The export-dialog member and its include are no longer needed. Every caller that built the dialog and called `load(idno)` followed by `EnIyile()` has to pass a request and call only `load()`. Tests should cover four things:
- A successful load fills lines, totals and header.
- A failed lines fetch skips the totals fetch and returns false.
- A failed totals fetch returns false with the header untouched.
- The grid stays attached to the invoice lines after either outcome.